When a user has trouble with the ESC or the connection, there is no easy way for them to show a helper what ports the machine sees, whether the maker's adapter is among them, or what the logs say. Users want headless `--list-ports` and `--support-bundle FILE` commands that answer in the system's language. The window should also offer a way to save the bundle, so support can diagnose problems without guesswork.

Today runHeadless creates a QCoreApplication, names it, parses the options and runs only the motor export and import through MotorBackupCommand. It loads no translations, so any headless output stays untranslated, while the window builds its Translations from the application directory. I want the commands to speak the system language too. I'll take the languages directory from InstallLayout::ofRunningProgram() in both places instead of repeating the applicationDirPath join. Then I'll load Translations::systemLanguage() right after nameApplication.

I'll dispatch ListPorts before resolving the data directory, because listing ports needs nothing but the port specs. SupportBundle does need the data directory, but only for its log directory, not the database directory. So it branches off after DataDirectory::resolve and gets a product/version label built from PRODUCT_NAME and VERSION. Each goes through its own DiagnosticsCommand built on the same out and err streams. The parser must reject combining these with each other or with the motor commands. An empty bundle file name is also an error, and the empty-motor-file check must now apply only to the motor commands. Tests should pin the new parse cases, the conflict error, and that help mentions both options.